Destinations show their own message boxes when a contact can't be written or when there is no captured data. This works for the GUI, but the command-line contact command has to install a global message presenter to catch what they would have popped up. Writing and field loading should instead tell the caller what happened, including any message, and leave it to the caller to show it. The GUI would then display the message itself, and the CLI would report it in its output.

Today `CardDavDestination::Write` and `WriteContact` call `ShowMessage` themselves for NoData and for write failures, `CardDavDestination::Write` also for the card-exists cancellation, and they return only a bool. `CardDavDestination::fail` joins the `MessageText` strings into a `QString` and shows it. The ACT path builds its text through `host.FailureMessage`, which is why my host adapter forwards `FailureMessage` to `m_window`. `LoadFields` also returns a bool, and `AddressBookCommands::LoadFields` throws that bool away.

I'm switching both calls to return an `Outcome` that carries `done` plus an optional `Message` built from an id and arguments. In `AddressBookCommands::Write`, the `bookUrl` decision now keys off `outcome.done`. At the very end, after the account and preferences are saved, I call `ShowMessage(outcome.message)`. `LoadFields` shows whatever message comes back. With that in place the `FailureMessage` override has no callers and goes away, and the include moves from `support/Messages.h` to `WindowMessages.h`. That header probably supplies a `ShowMessage` overload that takes a `Message` and does nothing when the message is empty. I still need to check that, because successful writes and `LoadFields` now pass `Outcome::Done()` with no message. When `m_prompts.NotWritten` handles a failure itself, `fail` returns an empty `Message`, and nothing must pop up a second time.

I'm not keeping a global presenter hook, because a process-wide setter couples the CLI and the tests to hidden state. The CLI then hands its `CommandMessages` to `CliActHost` and calls `Say` on each outcome message. Tests should pin down several things. The NoData case should return failed with `Message::Id::NoData`. A CardDAV failure should carry the DAV reason and the save-location text as arguments. The NotWritten-prompt path should return no message. Only a successful write should replace the stored book URL.